The random screen-walk test, which checks that every name the screen offers a tap presses the same thing a finger at that place would, has gaps. While an alert is up it still lists controls in the windows behind the alert, even though a finger cannot reach them. It names a picture-only button "" instead of using what the button shows. It also compares whole screens, so the running counts of opened links and handed documents skew the comparison after a replay. The walks are few and short. I want the test to cover the actual reachable set, name it properly, compare real outcomes, and explore more.

Today `reachedControls` walks every window that `UIApplication::sharedApplication()->windows()` returns and skips the hidden ones. Inside each window it collects every enabled, seen `UIControl` and names it by its own `screenMention()`, or by its accessibility label when it has no mention. There are two faults. When an alert is visible, the controls in the windows behind it are still collected, but an alert stands in front of everything and keeps every touch. The test then expects names that a finger cannot reach. The second fault concerns a button whose only content is a picture: it has no mention of its own and no label, so it comes out named "". The screen, though, would name it by what it shows.

For the roots, I look at `visibleAlerts()`. If it is non-empty, the last alert is the only root. Otherwise every window is a root, as before. I keep the hidden check on each root, so the window behaviour is unchanged. I take only the back alert because it is presumably the front-most, and it alone receives touches. Walking all the alerts would bring back the same mistake one level down.

For the names, the label comes first, then a breadth-first search through the control and its subviews for the first non-empty mention. Parts below the control itself count only if `UIScreenDescription::inSight`. I push the subviews in reverse order so that front-most views are tried first, which matches what the picture shows. I did consider using only the control's own mention plus its label, as the current code does. That misses picture buttons entirely, so I need the descent. One more detail: `typeid(*view)` on a dereferenced shared_ptr can draw a warning about an expression with side effects, so I bind a `const UIView&` first and take the typeid of that.

The comparison also needs fixing. After a tap, the test replays the steps from a fresh launch and touches the same point. The screen has "opened: " and "handed: " lines that the driver counts across launches, so those lines differ between the tapped run and the touched run even when both did the same thing. I add an `outcome(Driver&)` helper. It drops those lines from the screen and appends what the application itself opened (`openedURLs()`) and handed over (`handedDocuments()`) since its launch. Both sides of the equality check use it.

The walks change too. Instead of a fixed table of six seeds with six steps each, I run nine seeds of ten steps, with the held orientation cycling through `holds[seed % 3]`. I keep a small local struct, so the body that uses `walk.seed` and `walk.held` stays as it is. Every step checks every listed name twice, so the walks should stay moderate in size and numerous in count.

The edge cases the test should pin down are these. While an alert is up, only its buttons are listed and tapped, and touching their places dismisses or acts on the alert. A picture-only gear or triangle button gets its shown name rather than "". A tap that opens a link or hands a document produces the same outcome whether it comes from a name or from a touch at that point. It is worth a look at whether `visibleAlerts()` orders the front-most alert last, as I assume it does.